In the Qt desktop build, the graph style sheet and legend format dialogs do not exist, so the style commands cannot open them. Users should be able to edit graph styles and legend formatting in the Qt build, as they can elsewhere.

RunDesktopProgram currently builds an AbsentStyleDialogs and passes it to ConnectStyleCommands. The dialog catalog also reports both GraphStyleSheet and LegendFormat as missing through QtDialogCatalog::Exists. The style routes are therefore connected, but there is nothing behind them to show. Probably the menu entries end up disabled, or they do nothing. The need is for real dialogs. I will add a Qt implementation of the style dialog interface and construct it with the frame as its parent, so the dialogs are modal to the main window. This matches how the item dialogs are already wired in. It is simpler than changing what ConnectStyleCommands expects.

The catalog has to agree with this. Exists should return true for GraphStyleSheet and LegendFormat, because any code that checks availability would otherwise still hide the commands. The object is declared in the same scope as the StyleCommandRoutes that use it, so its lifetime holds, but that order is worth checking. A test should confirm that Exists reports both kinds as available in the Qt build.